The rule that an output never replaces a file in the list is written twice today, once in file planning and once in the output's completion, with the skip message duplicated. While the list's files are still being looked up, planning turns "don't know yet" into "not listed", which hides that uncertainty. The rule and its wording should live in one place, and "unknown" should stay distinct from "no".

Right now PlanFile looks up the identity of the wanted output and calls turn.isListedInput, which returns a plain bool. ListRun builds that callback from listed_.containsNow(file).value_or(false), so during lookup an unknown answer becomes false and planning lets the name through. Its comment says the completion asks again. That completion code repeats the same steps: it gets the identity and calls contains with the cancel token. It stops on an empty optional and otherwise formats its own copy of "skipped, the output would replace the listed file %1". Two copies of the message and the logic can drift apart.

I want one helper that takes the output path and an isListed callback returning optional<bool>. It returns an empty string when no file exists at that path or the file isn't listed, the skip reason when it is listed, and nullopt when the callback can't tell. PlanFile then skips only on a non-empty reason and treats nullopt as "decide later", keeping the comment about the completion asking again. The completion maps nullopt to Stopped, as it did when contains gave no answer. FileTurn::isListedInput changes to return optional<bool>, and ListRun passes containsNow's result through unchanged. Tests should cover a missing output (empty string), a listed file (exact message with the path), an unlisted file (empty string), and an undecided callback (nullopt, with no skip at planning time).